The rounding helper that turns a long double into the nearest int64_t (ties to even) sits on per-pixel paths, and its out-of-range guard costs a compare and a branch on every call. It should be cheap. A value outside the 64-bit range, or NaN, may then give an unspecified result instead of 0.

RoundEven currently takes std::nearbyint of the value and checks that the magnitude of the result is strictly below int64_t's maximum converted to long double. If that check fails, including for NaN, where the comparison is false, it returns 0. Otherwise it casts. So each call does a rounding, a comparison, a branch and a conversion. std::llrint does the rounding and the conversion in one step and probably maps to a single instruction on common targets. The guard is not worth keeping: re-adding it around llrint would put the branch back, and out-of-range inputs should not occur in normal use. With the guard gone, <limits> is no longer needed.

Rounding is unchanged. Both functions follow the current floating-point rounding mode, so ties go to even under the default mode, and the comment should say that. The real difference is out-of-range values and NaN. llrint leaves the result unspecified and may raise FE_INVALID, but this is not undefined behaviour. I still need to check that no caller relies on getting 0 back. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus a large in-range value. They should not assert any particular result for out-of-range inputs.